The layout checker gets buttons wrong. It counts a button as a panel that a text belongs to, so a caption placed beside a button gets reported, even though that placement is legitimate. It also misses what widgets actually draw: the walk over a widget only reaches its child widgets, so the pictures and texts a widget renders never get checked. Both should be fixed so buttons and widgets are judged on what appears on screen.

Today isPanel accepts any non-text node at least 1 wide and 1 high that is a GXSprite, a GXScale9Sprite, an ImageView or a ui::Button. Treating a button as a panel means a label placed next to a button, rather than inside it, is probably judged as text that overflows its panel. A button's caption may legitimately sit beside it, so I drop Button from isPanel and say so in the comment. That also leaves the Button header include unused, so it goes. The button's own drawn parts, such as its background sprite and its title, still go through the existing sprite and text checks, provided collect actually reaches them.

The second problem is in LayoutCheck::collect, which calls node->getChildren(). On a widget that call is virtual and returns only the child widgets, so the renderers the widget owns, its image and its label, are never visited. Calling GXNode::getChildren() explicitly walks the node's real children and avoids special-casing each widget type. Other callers may rely on the widget-only list, so this stays local to collect. Tests should cover two cases: text beside a button is not flagged, and text inside an ImageView or a widget's internal label is still collected and checked.